A few test lines in the CLI test file run past the project's line-length limit, as do lines in the folder-walk and plug-in writer tests. They should be wrapped so a formatter check passes and the tests read like the rest of the code. Behaviour must not change.

In the test AWinePrefixThatIsNoFolderLeavesTheEmptyWorld, two statements are too long for one line. One is the RunCli call that sets HOME=/nonexistent and points WINEPREFIX at the quoted plugin path. The other is the EXPECT_EQ that compares r.err with the "is not a folder; testing against the empty world" warning. The likely cause is a column limit, probably the one set in the project's clang-format config, though I still need to check which one. I'll break each statement where clang-format would: after the `=` for the declaration, and after the first argument of EXPECT_EQ, with the next line lined up under that first argument.

I am not editing the string literals or the command line, so the expected warning text stays exactly as it is. The folder-walk and plug-in writer tests have the same overlong lines, so I'll wrap them the same way at the same time. There is nothing new to test. The existing tests should pass unchanged, and running the formatter should then report no differences.